When the server starts demanding a second login step for an account, for example one that turned it on after this device logged in, the cached vault never records that. Password unlocks then keep running grants that the server will challenge. The cached vault should be marked as a two-step account as soon as the app learns this, so that later unlocks behave accordingly.

Today the metadata carries a twoStepLogin flag, but nothing sets it after login. So when a write grant is challenged, or authorizeWrites hits a challenge, or a remember token gets a grant through, the cache still says no second step, and password unlocks go on sending grants. I'll add a Shared helper that rewrites the cached vault with the flag set. It runs on the files queue and skips if the generation has moved on or the file is already marked. It builds a CachedVault from the opened metadata and sync data, then stages it. Rather than a plain write, it commits only if, under the folder lock just before the rename, the generation is still current, no LogoutMark stands, and the file still holds the metadata and sync data I read. That way a newer sync from the AutoFill driver is never overwritten; the next challenge marks that file instead. Any std::exception is swallowed, and the file stays unmarked until the next challenge.

Callers go in performWrite's challenge branch and in both paths of authorizeWrites. Tests should check that the flag is set after a challenged write, and that a file changed in the meantime, or a logout that comes first, stays unmarked.